Each column's status word takes four bytes, yet every flag it carries should fit in sixteen bits. The status array should shrink to two bytes per column, cutting memory use on large models, while every status flag, the random-variable one included, keeps working.

Today `var_status` in AC, and Presolve's `vstat` that shares it, are arrays of uint32_t. They are allocated through `elem_class(kv, 4)`. The only flag above bit 15 is VS_RANDOM at 0x10000, and it would be cut off in a 16-bit word. So the plan is to move VS_RANDOM down to 0x1000. It must not collide with VS_NLOBJ 0x200, VS_LIN 0x2000, VS_NET 0x4000, the 0x84 left-out marker, or the 0x8000 clear-after-solve flag. I still need to check the other VS_ and DV_ bits for an overlap with 0x1000. After that, every pointer and declaration changes to uint16_t. That covers presolve's classify, int_bounds and scan_side, the stage code's rand_use1 and rp_info, def_comp, and kept_parts. Stores from a wider `st` need an explicit uint16_t cast. The enum stays uint32_t, so masks like `~uint32_t(DV_STALE)` still narrow correctly.

`elem_class` has no 2-byte case, so I am adding one as k − 2. Allocation and the `del_mblk` in v_upgrade must use the same class, or the block goes back to the wrong pool. I'm keeping the existing `elem_class`/class-pool scheme rather than some new allocator, so the status array still shares the column count's class and v_upgrade stays consistent. The tests switch their status arrays to uint16_t. The walk test should confirm that rand_use1 still sees the lowered VS_RANDOM, and that randprop still sets its 0x40 bit.